The tests for the open-external and open-folder commands rely on a private recording shell defined among the main program's sources. That fake exists only for these tests. It drifts from the real headless shell the project already ships, and it keeps test-only code in the app tree. I want these tests to run against the project's own headless shell instead, so the opener behaviour they check is the same one other headless runs use. Every current assertion must keep holding: the URL scheme filtering, the absolute-folder rules, folder creation, and passing opener errors through unchanged.

Right now each test builds a RecordingOpenerShell from the recording shell header under main. It reads the public `opened` vector to see which URIs reached the opener. It also writes the public `opener_error` string so the next open call fails. The cases cover several things. Only lower-case web schemes pass open_external. Blocked URLs give "Blocked unsafe URL protocol." and leave nothing recorded. Opener errors come back verbatim. open_folder creates missing parents and then opens the folder. Relative paths are rejected without touching the filesystem.

The need comes from where that fake lives and how it is shaped. It is a one-off test double that duplicates what a headless shell has to do anyway, recording opens and sometimes failing them. I want the tests pointed at the headless shell in the platform's headless shell code, so its opener path gets exercised too. I am choosing not to keep a thin subclass or adapter around the old struct. That would keep two shapes of the same idea alive. The headless shell should expose what the tests need through its own interface. That means an accessor, opened_uris(), returning the recorded URIs as a vector of strings, and a fail_opener(message) call that makes later opens fail with that message. Public mutable fields fit a test struct, not a shipped shell, so methods are the better form here.

The trickiest case is the one in the folder test. After a successful open it sets the failure and opens the same directory again. fail_opener must therefore affect calls made after it is set, on an existing instance, not only on a fresh one. For blocked or rejected inputs, opened_uris() must stay empty. That means the headless shell may record only what it is actually asked to open, and the command layer must do its checks before calling it. HeadlessShell also has to be reachable unqualified inside qx::commands, which probably means it already lives in that namespace or an enclosing one. I still need to confirm that.

Elsewhere, the recording shell header can probably go once nothing else includes it. I still need to check its other users. The test build must also link the headless shell target. The assertions stay as they are, only reading through the new accessors. Together they pin down the exact recorded URI list, the exact error text passed through, and that nothing is created for relative paths.